The single-image reduce command and the shared multi-image reduce command each carry their own copy of the step that saves the --save-palette file and then renames all pending output files into place. If one copy is fixed, the other can drift. This step should live in one place, and the behaviour and error messages should stay the same.

Today run_reduce and run_shared_reduce end the same way. If i_savePaletteFile is set, each builds a vendrix::palettesaver and calls save_as, passing the explicit i_paletteFormat when one is given, with the pending replacing_files set. A palettesaver::error is caught and handed to report. After that each calls commit() and, if it fails, prints the failed_target message. The only differences are the palette (result.i_palette or shared.i_palette) and the name of the file set (outputs or written). I'll move this into one helper that takes the options, the palette, the file set and the error stream. It returns a bool and lets each caller map false to exit_failure. I won't make it return an exit code, because the callers already own that.

I'll declare the helper in the shared header next to print_stats. The header then has to include replacing_file.h for the replacing_files type. One thing must hold: if the palette save fails, we return before commit, so nothing gets renamed into place. Tests should check that a save failure leaves no target replaced, in both commands. They should also check that a commit failure still prints the same message text, and that --stats still runs only after a successful commit.